When the main window shuts down, it ends the skin kernel while its own skin window is still held. The kernel's shutdown frees every skin window it still holds, so any later release of ours touches freed memory. The kernel DLL handle is also managed by hand. Shutdown should release the window's skin before the kernel ends, and the DLL handle should be owned automatically.

Today TVSP_MainWindow::Shutdown calls kernel_->Shutdown() directly after stopping its workers, but skinWindow_ on CUiFeatureWindow is still set. The kernel frees every skin window it holds at shutdown, so skinWindow_ then dangles, and any later Release through it is a use-after-free. The fix belongs in the base class, which owns skinWindow_. I want a single method that releases skinWindow_ if present, nulls it, and then shuts the kernel down if kernel_ is set. The derived Shutdown calls that method instead of reaching for kernel_ itself. Clearing skinWindow_ also makes FindControl-style lookups return null afterward instead of touching freed memory. I'll document the ordering in the header comment so nobody swaps it back.

Alongside this I'm replacing the raw HMODULE kernelLibrary_ with TVSP::unique_hmodule. UnloadKernel becomes a reset(), LoadLibraryW goes through reset(), and GetProcAddress uses get(). The null check after loading still works if the type converts to bool, which I should confirm. A test should pin down two things. After shutdown the skin window must be released exactly once, before the kernel's Shutdown, and GetSkinWindow must return null. A second shutdown call must not release the window again.